The state dump that tests and scripted replays compare against does not show the out-of-bounds sign, the dented-can notice, or where the traffic stands. A run that drifts on those points goes unnoticed until much later. The dump should include the sign's fade, flag and size, the dented-can flag, and the x position of each lane's leading car.

DumpState writes the score frame, the score run, the credits and other results state as JSON. It includes nothing from the out-of-bounds sign state, obSign, which now lives in its own play/out_of_bounds header, and nothing from the traffic. Now that the shot planner plays candidates through the game's own frames, with traffic and out-of-bounds zones acting as in the script, divergence in those pieces is exactly what I need to see. I'll add an "ob" object with OBAlpha, OBFlg and Size from obSign, plus turn.HMYFlg for the dented-can notice. HMYFlg belongs to turn, but I keep it here because it is shown alongside the sign.

For traffic, dumping every car would bloat the output. The x of car 0 in each of the four lanes is enough to reveal whether traffic moves in step. Since ResetRound now clears obSign, a test should check that these fields read zero at round start. It should also check that LaneX advances once the cars have a MoveX.